Rename the tile-code description struct from FB_TileSpec to FB_TileTraits. The current name suggests a specification or a request. What the struct really holds is the fixed set of properties a tile code carries: sheet, first frame, frame count, animation timing, opacity, rotation and horizontal flip. Users call FB_TileTable::describe and read these fields, so they will have to use the new type name. Fields, values and the range of codes that describe accepts must stay exactly as they are. The rename should reach the header comments, the implementation helpers and the tile table tests, so the naming is consistent everywhere.

Today FB_TileTable::describe fills an FB_TileSpec for a code. Code 0 gets the empty value with sheet -1 and returns true. Anything below 0, or at or above FB_TILE_COUNT, returns false and leaves the empty value in place. For the other codes it searches WATER_CODES, EIGHT_RUNS, PAIR_RUNS and LIST_RUNS. The still tiles come out of a helper called stillSpec, which sets frameCount to 1 and animationSeconds to 0.0. makeSprite takes the struct and builds either a single-frame sprite or an animated one. The header comment already calls the struct "what one tile code shows", so "traits" fits better than "spec". The struct holds the inherent properties of a code, not something a caller asks for.

This is a pure rename. I will rename the struct to FB_TileTraits, stillSpec to stillTraits, and every parameter and local called spec to traits, in the header, the implementation and the tests. I could keep a typedef alias for the old name to ease the move. It would leave two names for one thing, though, and the point here is a single clear vocabulary, so I change every use directly. The field order inside the brace initialisers must not change, because the aggregate initialisation depends on position: sheet, frame, frameCount, animationSeconds, opaque, rotation, flipX. The header comment on describe should change to match, describing the empty traits outside 0-300. Other code that includes the header and names FB_TileSpec will probably break until it is updated, so I need to search the project for remaining uses, especially the code that places tiles or builds sprites from codes.

Nothing changes in behaviour at the edges. Code 0 still succeeds with sheet -1. The out-of-range codes the test already probes (-1, 301, 32767 and INT32_MIN) still fail and still reset sheet to -1, even after a successful call has filled the same object. That reset is why the test reuses one traits variable across calls.

The existing tests already cover what matters, so I only rename their locals and types. They check sheet, frame, opacity, rotation and flip for chosen codes. They check that every code from 1 up to FB_TILE_COUNT is described with a theme sheet, a rotation that is a multiple of 90 below 360, and a frame in range: below 36 for coral, below 16 otherwise. They also check the eightOrientationCode round trips. If these pass unchanged apart from names, the rename has kept behaviour intact.